The repair run accepts an unrecognised STATE or an unreadable indexing.dbf and may start afresh while reindex.dbf still holds the only complete copy of a table. It can also fail partway on a table it cannot rewrite. Wanted: refuse such states with a message and leave everything unchanged, and stop before the first step if any table the run would rewrite cannot be opened.

The header describes a repair that records its progress in STATE. At every moment each table's data is either in the table itself or, complete, in reindex.dbf. Any other STATE found at the start is refused. That rule does not say what "other" means: a number outside 0-4, or a text that is no number. It also says nothing about an indexing.dbf that cannot be opened, has other fields, or lacks record 1. If reindex.dbf exists and the run then starts afresh, it could compact a half-installed table over the only whole copy. So I'm widening the refusal. Whenever reindex.dbf exists, any doubt about indexing.dbf stops the run with a message and nothing changes.

A second gap: a table that cannot be rewritten might only show up in the middle of the steps. So I'm opening every table that the remaining steps rewrite before the first step. A failure then stops the run while everything is still as it was.

The code that reads STATE and indexing.dbf still needs a look to match this rule. Tests should pin down refusal for STATE "5" and "abc", for a corrupt or missing-record indexing.dbf while reindex.dbf exists, and for an unopenable table before any file changes.